When a channel's translation (its delay in elements) changes between steps, routing currently fills or empties the gap through a separate store. This can leave water parked in the store or owed to it. The result is an odd step in outflow and tracer loads. Instead, the water in transit and the step's input should be stretched or squeezed evenly over the new length, and the water and the tracer loads should be conserved.

Today, when the gap grows, TranslateSubChannel fills the new elements with the smaller of the last element and the input and charges that to the store. When the gap shrinks, the elements past the new end hand their water to the store and mix the tracer concentrations. So the store can hold or owe water that only comes back later, and the outflow jumps. The kernel is moving to an even redistribution of the in-transit elements plus the inputs over D + Ns targets. That redistribution needs a per-call buffer of (T + 1) times the target length, so the kernel now takes a scratch pointer.

Here in SetFlowArrays I size TranslationScratch once, before the channel loop, from the longest BlockLength over all channels times T + 1. That avoids allocating inside the kernel for each channel and step. The buffer lives on the routing class. I still need to check that it is declared there and that every TranslateSubChannel call passes TranslationScratch.data(). The tests should pin down shrinking, growing, growth by a fractional step, store release, debt, and water conservation.